Choosing the "WindRose" chart kind currently stops every run with "Error!! WindRose charts are not available in this version", so users cannot get a wind rose at all. Such a run should draw a rose of directions (column 1) against values (column 2) from the rows that have a value in every column, using the plot title and the y label as the legend title, and save it like any other chart. The user's size, x label, grid and axis-limit settings should not affect it, and it must leave the shared chart untouched. A file with no complete row should report "No data to plot".

Right now `draw_wind_rose` checks that there are at least three columns and drops incomplete rows. If none are left it throws `NoData`. Otherwise it always throws `WindRoseUnavailable`, and that is the only reason the run test expects the "not available in this version" message. Both checks are worth keeping. The unconditional failure goes, replaced by real drawing through the zephra polar axes. The function then needs the plot title and the y label, and it should return the plot area instead of a figure.

I draw the rose on a fresh figure instead of the shared Cartesian canvas. A rose needs polar axes and a fixed 8 × 8 inch page, and reusing the canvas would leave it with the wrong size and axes for the next Cartesian run. So the rose figure becomes the current figure, and the run saves that one. The user's X_size/Y_size, X_lab, grid flags and y limits mean nothing for a rose, so I ignore them rather than half-apply them. Because each run gets a new figure, a second run cannot inherit anything from the first. The run code that calls `draw_wind_rose` still needs a look: it has to pass `Plot_title` and `Y_lab`, save the current figure rather than the canvas, and keep the usual messages and the bell.

On edge cases: rows with a missing date or a missing value in an undrawn column are still dropped, because the drop covers every column. A file with no complete row must still fail cleanly with "No data to plot", and nothing should be written.

The run test pins down several things. The failure table swaps its wind-rose row for a blank file that expects "Error!! No data to plot". A new case feeds a small wind CSV with one row lacking a gust and one lacking a date. It expects, in order: started, reading, plotting, then "Successfully Completed:  Time Taken = 2.0 Sec". It expects exactly one output named after the timestamp and file, and one bell. At the run's 50 dpi the 8-inch page is at most 400 pixels each way, so after cropping the image should be no more than 400 pixels high and wide, and wider than 300. The shared canvas should still be 6.4 × 4.8 inches. Finally, a second run with a different size, an x label, grids and limits set should produce a byte-identical image. That shows those settings are ignored and each run starts from a clean figure.